When a row has no barcode, print and PDF jobs put a placeholder picture in its place, but no test covers that picture. I want the output-commands test to confirm that it reads "Invalid Data" in red on 200 × 100 points, so that a regression cannot silently produce a blank or wrong-sized card.

The toolbar test currently checks that the output actions exist, that Copy is enabled only in barcode mode, and what the Export menu contains. It does not look at the picture the controller supplies for invalid rows, yet that picture lands on printed output. I will extend the same test rather than write a new fixture, since the window is already built and in barcode mode there. The test calls Invalid_Barcode_Data_Image and asserts that its size is exactly QSizeF(200, 100).

Comparing the rendered text pixel for pixel would fail across fonts and antialiasing. Instead I render with toImage(72), which probably gives one pixel per point. I then count pixels whose alpha is above 128, red above 150 and green below 80, and require more than 20. The alpha test keeps transparent or faint pixels out of the count. The threshold is loose enough to survive font differences but still catches an empty or non-red picture.